The current language and program folder live in global state inside the language support code. Tests and tools overwrite them and leak settings into one another. The language in force should belong to an owner: the program's entry or a test fixture. When that owner ends, the setting should go back cleanly.

Right now LanguageSupport keeps a global CurLang string and a program folder set through setProgramFolder. LanguageList::LoadCurrentLanguage writes the value read from settings.ini straight into that global, and ListBox2DblClick does the same with the selected row before it writes it back to settings.ini. Tests set the folder in initTestCase and assign CurLang freely, and the benchmark mains assign "English". The header is moving to a translator in force that is owned by a scope object. The global stops existing, so every assignment has to go through setCurLang, and every read has to call CurLang().

In this file the behaviour stays the same. The language read from settings.ini still becomes current. The selected row still becomes current when one is selected, and the value written back still comes from the translator in force. I still need to check the program's entry, which probably has to create a TranslatorScope so LanguageList does not talk to the fallback translator. That fallback has no language files. A test should pin down that the latest living scope is in force even when an earlier scope ends after a later one begins.